A window can't take files dragged onto it today. The album repair tool's main window should accept a dropped album file and treat it as the album to repair. It should accept only local files whose extension belongs to the album's registered document type, in any letter case, and refuse every other drag at once so the user gets immediate feedback. This lets a user start a repair by dragging the album in instead of browsing for it.

The Window class has no notion of drops. Its Qt top-level widget only turns the close box into Close, and nothing ever raises DropObject. So Window1's Event_DropObject, which is empty today, would never fire even if it had a body. I want a per-window list of accepted document type names, kept in a new dropTypes_ member. Window1 registers the album type from Event_Open by name with AcceptFileDrop, and that call also turns on setAcceptDrops on the native widget. Checking types in one public AcceptableFiles method lets dragEnter, dragMove and drop share the same decision. It also lets a test check that decision without a real drag.

AcceptableFiles looks each name up in DocumentTypeRegistry and matches extensions case-insensitively. It keeps the drag's order, and LocalPaths skips anything that isn't a local file. Registering the same type twice should not duplicate the entry. Only the first acceptable file goes out as the DragItem, together with the drop action. Tests should pin down mixed-case extensions, wrong extensions, non-local URLs, ordering, and that an empty result refuses the drag.